A few lines in the audio-capture event code run past the project's line-length limit. The postEvent call for filled buffers and the BufferFilledEvent constructor are the ones that overflow. They should be wrapped to fit the configured width, so formatter checks pass and diffs stay readable. Behaviour must not change.

BufferPoster::PostDeviceMessage handles two device messages. On MM_WIM_DATA it posts a BufferFilledEvent to Window, built from wParam and lParam cast to a WAVEHDR pointer. On MM_WIM_ERROR it posts an InputEndedEvent. The MM_WIM_DATA branch holds the whole call on one long line. The BufferFilledEvent constructor in its header also puts the declaration and its member initialiser list on a single line. Both probably exceed the column limit the formatter enforces. The fix is purely cosmetic.

I'll wrap the postEvent arguments so the new BufferFilledEvent lines up under the first argument. I'll move the constructor's initialiser list onto its own indented line. The InputEndedEvent line already appears to fit, so I'm leaving it alone rather than reflowing the whole function. No logic, casts or argument order change, and nothing else needs updating. A test isn't meaningful here. Running the formatter check and confirming the build still compiles is the useful verification.